A local RTSP camera on a machine too busy to keep up falls further and further behind real time. When decoding or showing a picture takes longer than the stream's frame interval, the server queues the unread data, and the camera keeps showing every picture, each one later than the last, until the view is seconds behind the live scene. A reader that has fallen behind should skip ahead and resume at the next key picture, so the delay stays bounded. The camera statistics should also report how often this happens, so the benchmark and users can see it.

Today the RTSP source stamps each video unit with a capture time taken from an anchor between wall clock and stream time. It passes every unit on for decoding, however late the unit arrives. If the picture callback is slow, nothing notices the growing gap, and the server's queue turns straight into latency. The source now needs to know how far it is behind. The lateness of one unit cannot measure that, because the network and the anchor add a fixed offset. So I compare each unit's lateness with the smallest lateness seen since the anchor. Whatever is left over is the backlog, and it grows only when the reader lags. The minimum is reset whenever the source re-anchors, because a new anchor makes old minima meaningless.

The camera side should act on that backlog. Once it passes some threshold, it drops units undecoded until a key picture arrives, then decodes again from there. It must not drop a single non-key frame and carry on, because that corrupts every picture that refers to it. Dropping whole pictures after decode would still spend the decode time that is the bottleneck in the first place. I count the undecoded units in a new stats field, framesSkippedBehind. The benchmark reads that field per pane, so a layout that cannot keep up shows its catch-up rate next to its fps. Where the threshold and the key-picture wait actually live in the camera's read loop still needs a careful look.

There are edge cases. The minimum lateness starts at INT64_MAX, so the first unit sets it and yields a backlog of zero. A skip must not begin in the middle of a pause that ends before a key picture arrives. Whether audio should be dropped in step with video needs a check as well.

The test should pin down the observable promise. I register a picture callback that sleeps 150 ms, which is slower than 25 pictures a second, and let it run for six seconds. I then expect framesSkippedBehind to be above zero and more than ten deliveries recorded. Most importantly, among the last five deliveries the largest gap between wall clock and the picture's capture time must stay under 1.2 s. With no catching up, that gap would be around four seconds.